In the browser build the canvas always holds the picture's own 640 × 480 pixels, and the page stretches that bitmap to fill the window. On high-DPI screens and large windows this makes the "sharp" look blurry, so the web build looks worse than the desktop one. The canvas should instead get as many pixels as the screen has where it is shown, capped at what the finest frame scale can fill. Frames should then be drawn at the finer scale once the pictures for that scale have been fetched, and the canvas should never be drawn finer from pictures that are only stretched coarser ones.

Right now Start turns SDL's high-DPI handling off and installs a pictureSized hook. The hook reads the window size and forces it back to 640 × 480 whenever it differs. The canvas's backing store is therefore always the picture's own size, and all scaling happens in the page's CSS. The desktop picks a frame multiple through FrameScale, but here options.scale is pinned to 1, so the sharp look never draws at the device's resolution. The old comment gave the reason: more canvas pixels than picture pixels would only cost time. That no longer holds if the canvas matches the device and the renderer draws at a larger k.

I want the page to own the canvas size. It measures its box in device pixels and calls a new entry, FitCanvas(width, height). That clamps the size through FrameScale::CapOutput so the canvas never outgrows kMax times the letterboxed 640 width, then resizes the SDL window if the size changed. I keep SDL_HINT_VIDEO_HIGHDPI_DISABLED on. With it off, SDL would size the canvas as window times devicePixelRatio, but the software renderer only draws the window's size of it. Making the window size equal the canvas's pixels is simpler and correct. Resizing clears the canvas, and SDL's own resize handler sets the size again, which clears it once more. So after resizing I push an SDL_WINDOWEVENT_EXPOSED for the window, and the whole picture is redrawn. pictureSized still starts the window at Letterbox::kWidth × kHeight. It now sets a 1 × 1 minimum size so the page can shrink the canvas to a small box.

The finer pictures are not in the initial download; the page fetches them after the title. So FitFrameScale asks SdlVideo for WantedScale, and the main loop reports changes to the page through Module.onFrameScale. The frame is capped with SetScaleLimit at the largest scale in scalesHere that is at most the wanted one, found as prev(upper_bound(wanted)) on a std::set seeded with 1. Because 1 is always present, the iterator is never begin for any wanted value of at least 1. I prefer this to drawing at the wanted scale from stretched coarse files. A coarser frame stretched once looks more consistent than many pictures each stretched on their own. FinerPicturesArrived(k) records k and asks ImageStore to RetryFinerFiles, so pictures already drawn stretched look for the real files again.

Catching up on slow frames now means several game frames can run in one browser frame. Drawing all of them wastes time on a large canvas, so DropNextFrame lets the loop skip presenting all but the last. That is also why the catch-up limit in the main loop can go higher. All of these entries but FinerPicturesArrived must do nothing, or return 1, before Start, when stack.Window() or stack.Video() is null. FitCanvas must also ignore sizes that are zero or negative.

The tests should check two behaviours. A dropped frame leaves the previous picture on screen and does not bump FramesDrawn, and only that one frame is skipped. A scale limit keeps Scale() at the limit while WantedScale() stays higher, and lifting the limit returns to the wanted scale. CapOutput's rounding deserves its own check too: a size above the cap scales both sides by the same ratio.